Importing a species list from an Access zone table can quietly produce a wrong list. If the SpeciesCode column or the name column is of a kind that is not text, every value reads as empty. A row that has a name but no species code is still imported. Both should stop the import with a clear message that names the file, the table and the problem, whether that is the column or the row number with its name. Every failure message should also say that the species list has not been changed, so the user knows nothing was half-applied.

readZoneSpecies already checks that the zone table has a SpeciesCode column and a name column. After that it reads every row, trims the textOf value of each, and keeps a description whenever either field is non-empty. The problem is that textOf of a value of a non-text kind comes back empty. So a column with a damaged definition gives an empty or partial list with no error. A row with a name but a blank code is also accepted as though it were a real species.

Before reading rows, I will look up the column types through file.columns(zone). If either the code or the name column is neither Text nor Memo, I throw SpeciesFileError with Reason::Damaged. Checking up front is better than spotting empties row by row, because a definition problem should be reported as one, not blamed on some arbitrary row. Inside the row callback I keep a running row count. A row whose code is empty but whose name is not throws Damaged, naming the row number and the name. Rows that are empty in both fields are still skipped, and a code without a name is still allowed. I am renaming the lambda parameter to values so that row can be the counter. The existing DbError wrap and all the new messages gain "The species list has not been changed."

The callers probably do not need changes, since the reason stays Damaged. Tests should cover these cases: a numeric code column is refused; a Memo column is accepted; a named row with no code is refused with the correct row number, counted from 1; a fully blank row is still skipped.